A block write to the emulator monitor currently hands the channel library one call per byte, a data byte and then its continuation byte. For large writes this is slow. The wire format must not change: each data byte is followed by FF, and the last is followed by 00.

At present emu_req_write_block sends the request and the address word. Then, for every data byte, it calls emu_putrs twice: once for the byte and once for kMonitorMore, or kMonitorLast on the final byte. After that it waits for the acknowledge. For hundreds of bytes that comes to hundreds of library calls. I'll interleave the bytes and continuation markers into a fixed stack buffer of 256 pairs and hand each filled piece to emu_putrsblk. A buffer the size of the whole block would need a heap allocation. A fixed piece keeps the stack cost at 512 bytes. The continuation byte must still be decided against the overall index, not the index within the piece. Otherwise the last byte of each piece would wrongly get 00.

The existing test writes 40 bytes, which fits in one piece. I'll raise it to 600 bytes so the write spans several pieces, including a partial last one. The test should clear the transcript first. It should then check the exact sent stream: 00, the address bytes, then each byte followed by FF, with 00 only after the very last. It should also check the single 00 acknowledge, and read the block back to confirm the data arrived.